In the AVX2 SIMD backend, and likewise in the SSE2 and NEON ones, comparing vectors gives back a separate result type. That type can only be and-ed, or-ed or turned into a bit mask. A comparison result cannot be used directly as a byte vector, for example to mask data, xor it or look it up in a table. Its and/or operations also repeat ones the vector type already has. Comparison results should be ordinary byte vectors of 0 and 0xFF, so they mix freely with data. Code that names the old comparison type must keep compiling.

Today the AVX2 backend has two structs with the same layout, a pair of `__m256i` halves named `lo` and `hi`. `Vec` holds data and has loads, stores, `&`, `^`, `Lookup` and the blend helpers. `Cmp` is what `Eq` returns, and it carries only `&`, `|` and `Mask`, which packs the two `_mm256_movemask_epi8` results into 64 bits. `NonZero` already goes through `Eq(0).Mask()`. The split adds nothing: `_mm256_cmpeq_epi8` gives a plain byte vector of 0 and 0xFF. Keeping it in its own type only blocks uses such as and-ing a compare result with data, and it makes me keep two copies of `&`.

My plan is to have `Eq` return `Vec`. `Mask` moves onto `Vec`, and `Vec` gains the `|` it never had (it had only `&` and `^`). `Cmp` then goes away as a struct. I keep `using Cmp = Vec;` after the struct so that generic code naming `Cmp` still compiles. I also considered the other way round: keep `Cmp` and add conversions to and from `Vec`. That would leave two names for one register pair, plus conversion noise at every mixed use. Folding the type into `Vec` is simpler. A comment on `Eq` will say that 0 and 0xFF bytes are the truth values.

The SSE2 and NEON backends have the same split, so I make the same change in both, so that the shared generic code sees one shape on every target. On NEON the existing `Mask` matters most. It ANDs each byte with a per-lane weight and sums with `vpaddq_u8`, so it is only right when every byte is 0 or 0xFF. On a `Vec` holding arbitrary data it would give a meaningless result. On x86, movemask just reads each byte's top bit, so data vectors would give a well-defined but usually unintended mask. That is the reason for the comment: `Mask` is meant for compare results and their and/or combinations. While I am in these files I also re-wrap a few over-long lines (`&`, `^`, the broadcast in `Lookup`) and fix comment alignment. These are layout changes only.

Any place that overloads or specializes on `Cmp` and `Vec` as distinct types would now clash, because they are the same type. That is the main thing I still need to check across the callers. Call sites that build a `Cmp` from brace-initialized halves keep working through the alias, since the layout matches.

Tests should check, on each backend, that `Eq(...).Mask()` and `(a.Eq(x) | a.Eq(y)).Mask()` match a scalar scan. They should cover bytes at both ends of the 64 positions, so that each half or quarter's shift lands correctly, and `NonZero` should still match a scalar scan. A test that ANDs a compare result with data and stores it should confirm that the bytes are zeroed or kept as expected.